A sizing session can save and load a project only as text. Code that already holds the project as a parsed XML tree has to turn it into a string and then reparse it. It should be possible to get the project as that tree and to load the session from such a tree directly, with the same behaviour as a text load. That means the same messages, the same handling of the host window, and the previously open project restored if the new one fails or is refused.

Today LoadProjectText saves the current ProjectText and the modified flag, then calls LoadParsed. On an exception, or on a refused result, it restores the previous project. LoadParsed sets window_, runs document_.Load on the text with a fresh TProjectHeader, and clears window_ if that throws. Both steps are tied to the text form. The only thing that differs between a text load and a tree load is the single call into document_: Load(text, ..., source) in one case and LoadTree(doc, ...) in the other.

So I want to pull that call out as a function taking the header and returning TLoadResult. LoadWith will hold the window/header handling around whatever load it is given, and LoadRestoring will hold the snapshot-and-restore around LoadWith. LoadProjectText, LoadProjectTree and LoadParsed then become thin wrappers that pass a lambda. The alternative would be for LoadProjectTree to serialise the tree and call LoadProjectText, but that throws away the point of having the tree. Copying the restore logic a second time would let the two paths drift apart. Using std::function costs a little, but loads are rare and it keeps the member declarations simple.

The header needs the two private declarations, plus the public ProjectTree (built through document_.BuildTree with Header()) and LoadProjectTree. A test should load from a tree and check that it matches loading the equivalent text. It should also show that a refused or throwing tree load leaves the earlier project and its modified flag in place. The tree load passes no source, so I should check that the messages still read sensibly without one.